The "Debug" key in the "Morvel" profile section, which makes the player write its open and close messages to the diagnostic output, is only read the first time it is needed. Turning it on or off later has no effect until the program is restarted, which makes it awkward to switch tracing on while a problem is happening. The setting should take effect at the next open. Each stream's close message should follow whatever the setting was when that stream was opened. A failed open should still report its failure text, but it should not also print a close message.

Right now `DebugOutput` keeps the result of `profile::GetInt("Morvel", "Debug", 0) == 1` in a function-local static. Whatever the profile said on the first call holds for the rest of the process. Every message goes through `Debug`, which asks `DebugOutput`. That covers the file, handle or image line at the top of `MorvOpen`, the "MorvOpen returned" line, the text from each `Fail` call and the "MorvClose" line. The static is the whole reason a profile change is ignored.

The obvious fix is to drop the static and read the profile inside `Debug` on every message. I don't want that. It re-reads the profile for each line. Worse, it lets one stream's messages disagree with each other: a stream opened with tracing off could print a "MorvClose" line with no matching open line, and the reverse could happen too. The open and close lines are only useful as a pair. So I'll read the setting once at the start of `MorvOpen` into a local, give `Debug` an explicit on/off argument, and keep the value in a new `debug` field on `MorvStream`. `MorvClose` then decides from `s->debug`, which is what the setting was when that stream was opened.

`Fail` needs the flag passed in rather than taken from the stream. The first failure is the allocation of the `MorvStream` itself, and there `s` is null, so there is no field to read. Every `Fail` call in `MorvOpen` gets the local `debug` as its first argument. There is a second problem inside `Fail`. It calls `MorvClose(s)` to free what was partly built, and today that prints a "MorvClose" line after the failure text whenever tracing is on. A failed open never handed a stream to the caller, so that close line is misleading. `Fail` will clear `s->debug` before calling `MorvClose` whenever `s` is not null. That keeps the cleanup path unchanged and only silences the message. The text is still written to `failure` as before, and the early null return in `MorvClose` still covers the null stream.

I need to set `s->debug` right after the allocation, before any of the later `Fail` paths, although `Fail` clears it on those paths anyway. The field defaults to false, so a stream built some other way would stay quiet. The early checks for a missing image, open or fstat failure, a short header, a bad header, oversized dimensions or tables, table allocation, tree reading and buffer allocation all take the same flag. The comment above the setting should say it is now read at every open.

Edge cases. If the profile changes while a stream is open, that stream's close still follows its own open. A second stream opened after the change follows the new value. The allocation-failure path runs with a null stream and must neither crash nor print a close line. I should check for any caller of `Debug` or `DebugOutput` elsewhere in this file that would need the new argument. Nothing outside the anonymous namespace should depend on them, but I'd confirm that.

A test should capture stderr and set the profile value between operations. It should show that an open after switching "Debug" to 1 prints the open and "MorvOpen returned" lines without a restart. It should show that switching back to 0 silences the next open. It should check that a stream opened with tracing on still prints "MorvClose" after the setting is turned off, and that a stream opened with it off prints nothing at close. It should feed in a truncated file with tracing on and expect "Wasn't a Morvel file" on stderr and in `failure`, with no "MorvClose" line.